The loudness meter's true-peak measurement interpolates every block of every channel, even though most blocks plainly cannot exceed the peak already found. That makes the true-peak work slow. Blocks that cannot raise the peak should be skipped, while the reported peak stays exactly what measuring every block would give.

TLoudnessMeter::TState holds three TTruePeak meters, one for each taker. Each one keeps its own peak and interpolates everything it is handed. The true-peak code can now skip a block, or one channel of it, when that block cannot exceed a known peak. It bounds this by each channel's largest magnitude and largest step, together with the values held before the block. The skip only pays off if the bound is compared against the largest peak any taker has found, not just against that taker's own. So I give the state one std::atomic<float> FoundPeak, starting at 0.0f, and have the constructor call Share on every TTruePeak so they all read and raise it. The takers probably run on separate threads, which is why it has to be atomic and not a plain float guarded by the queue lock. The result remains the maximum of the takers' peaks.

The test has to show that only blocks unable to raise the peak are skipped. I want it to match a separate meter per block for each channel, run alone and with two meters sharing one peak. It should cover shapes whose values lie just before a block. The benchmark also needs a fresh meter on every iteration, since a meter that has already seen the slot would skip all of it.